On an account with no Documents folder, the Ctrl+O "open book" dialog starts in the documents location even though that folder does not exist. The download dialog already falls back to the home folder in this case. The open dialog should also start in the home folder, and the two should follow the same rule.

Right now ask_for_book_files calls setDirectory on QStandardPaths::writableLocation(DocumentsLocation) with no check that the folder exists. The details window keeps its own private download_folder(). It returns the documents folder only when that path is non-empty and is a directory, and otherwise returns QDir::homePath(). I'll move that logic into a shared ui helper, documents_or_home_folder, used by both windows, so they can't drift apart. Both files can then drop their QStandardPaths include. Adding a second copy in the search window is tempting, but it would invite exactly the mismatch that caused this bug.

The test for this needs to run in an empty home. The HomeFolder guard in this download-dialog test file points HOME and XDG_CONFIG_HOME into a temporary folder and restores both afterwards. It should move into the shared test fixture header, along with its QByteArray and QFile includes, so the book tests can use it too. The new test should check three things: that Documents is absent, that the QFileDialog opened by Ctrl+O shows the temporary home as its absolute path, and that rejecting the dialog opens no books and reports no messages.